In a keyboard match against a bot, a round cannot be ended early: once it starts it runs until every entry is typed, which with a slow opponent takes minutes. Pressing Esc while a round runs should ask, in a message box captioned "提示", whether to stop. Confirming should end the round at once, print the result and scores reached so far, and mark the round as stopped. Esc with no round running should ask nothing. The next round should then start and finish normally, without the stopped mark. This needs an end-to-end test that drives the real window.

The keyboard match test today has one helper, startAndAwaitResult, which taps "comma" and waits up to kStartKeyPatienceMs for the blue-wins line to appear a given number of times, retrying until kRoundDeadlineMs. The retry exists because a start key struck while the match still waits for machine 2 only asks for the start key again. That loop only ever waits for a finished round. To test stopping, I need to know that a round is running, not that it has finished, so the helper should take the text to wait for.

I generalise the loop into startUntil(session, text, times) and keep startAndAwaitResult as a one-line wrapper, so the existing test reads the same. Writing a second copy of the loop would duplicate the retry logic. The sign that a round has begun is the bot's first key record line. I take it to be "2\t1 ", which is probably machine 2's first keystroke as printed under --print-results. Waiting for it once means the round is underway. Waiting for it twice later means the next round has also begun.

To make stopping observable, the bot must be slow. With cpm=60 and 50 entries in mode 1, the round would take minutes. So a blue score of 50 in the output can only mean the round ran to its end. The person at the keyboard types nothing, so the red score should be 0 and blue should win. I check for the result line and "标签_红方成绩=0", and check that "标签_蓝方成绩=50" is absent. The stop itself should print "标签_中止=". I wait for that with kBoxWaitMs, then check that the count stays at 1 once the following round has begun, so the mark does not carry over.

The question box is a separate top-level window, and tapKey goes to the main window. So the session helper needs an answerBox that finds a visible window whose name is exactly the caption, focuses it, taps a key and returns focus to the main window. There is probably no window manager on the test display to do that last step. I answer with Return, which relies on the box's default button meaning "stop"; the program side still needs a look to make sure that holds. The program side also has to catch Esc, show the box only while a round runs, stop the opponent and print the partial scores. Those changes live outside this file and I still have to confirm them.

The edge case I care most about is Esc outside a round. Before the round starts I tap Escape and expect answerBox to find nothing within kNoBoxWaitMs, a short wait so the test does not stall. If a box did appear, answerBox would also dismiss it with Escape, so the rest of the test would not hang on it. Only then do I tap "a" and start the round.

The test should pin down four things. Esc with no round asks nothing. Esc during a round asks, and confirming prints the stopped mark with the partial result. The round really ended early. Striking the "a"+"comma" chord afterwards starts a fresh round, and by the time it has begun there is no second stopped mark.